Typed input in the record window's grids can end up on the wrong cat. If I add a vaccination, deworming, heat or weighing row, type into it without saving, then double-click another cat in the main list and answer yes to saving, the row should be stored under the cat I typed it for, never under the new one. If saving is refused, for example a vet visit dated 31.02.2026, the window, the list and my input should stay on the first cat. Heat dates should be typed in the form the grid shows them. Also, a cat should open on her newest litter, and the parent summary should appear only on the master-data page.

Today the breeding-book test opens a queen with `zeigeKatze` and checks the litter-book page and the heat forecast. It only drives grids through their add buttons and `save()`, and it never moves to another cat while a grid row is still pending. The cases that matter in daily use have no coverage: a detail row typed into a grid, left unsaved, and then the user picks another cat in the main window's list. Probably the row is posted only after the master has moved. The windows' `beforePost` sets the row's cat from the master's current record, so the row would be stamped with the new cat. The companion table test pins the fix at the store level. There, a detail's pending row is posted while its master still stands on its own record, for every kind of master move, and a refused post throws `AbortOperation` and leaves the master where it was.

Here I want the same guarantee end to end, through the real user path. I need a few helpers. `zelle` opens a grid cell for typing the way a key or double click does and returns the visible line edit. `zelleOffen` tells whether the editor is still open, because the delegate commits on the next turn of the loop. `listeDoppelklick` positions the main list on a cat and sends a click, a press and an explicit `MouseButtonDblClick` event to the list's viewport. I send the double click myself instead of calling a window method directly, because the point is to go through whatever the list's double click triggers, including the save question. `koenigin` picks the first female.

The data-driven `gridRowsStayWithTheirCat` covers four grids. Vaccination and deworming sit on the medical page, heats on the breeding tab, and weighing on the litter page in column 2. The heat row is typed as a German date and looked up with `LIKE '2026-01-01%'`, because I only care about the stored date part. Each case checks that no message appeared before the switch, that after answering yes the window shows the other cat, that the row count is 1 under the queen and 0 under the other cat, and that the source is no longer editing.

`refusedRowKeepsTheCat` covers the refusal path. A vet visit dated 31.02.2026 must leave `aktuelleKatze` and `currentListCat` on the queen. It must show exactly one message that starts with the quoted bad date, keep the typed doctor's name in edit state, and store nothing. After I correct the date to 28.02.2026 and move again, the visit lands under the queen.

In the heat test, the first heat shows an empty interval and the second shows 21. I add a row typed as 12.03.2023 and save. It must show at once with the date in the German form and an interval of 49. The labels must then read an average of 35 and a next heat of 16.04.2023, which is consistent with the intervals 21 and 49. The grid's date cell editing itself is checked in the bound-controls test, including refused text. Here I only need the shown form to round-trip.

Two smaller expectations join existing tests. When a cat is shown, `wurfbuchZeile` must be the newest litter, ordered by `Decktermin` and then `LaufendeNummer`, both descending. The parent summary panel must stay hidden when the notebook switches to the medical page, and also after returning to the master-data page. The code behind all of this still needs work elsewhere: the master-move posting in the table layer, the date delegate, the litter positioning and the panel's page binding. These tests are meant to hold the user-visible result.